Both optimisation windows, budget minimisation and goal maximisation, accept any distance cost factor and start the run. A negative factor pays farmers for distance. A huge one makes costs too large for the bound's solver, or not finite at all. Such a factor should be refused with a clear message, and the cursor should land in the factor field.

Right now budget_minimisation_input_problem and goal_maximisation_input_problem only check that the factor string is non-empty. After that come country, predation, transaction costs and species/measure, and then they return an empty problem, so a value like "-5" or "1e25" goes straight to the optimiser. I'll add one shared range check: finite, at least 0, at most 1e6. Both windows run it last, so existing messages keep their order and an out-of-range factor never hides a missing country or measure. It returns an InputProblem on InputField::DistanceCostFactor, which puts the cursor in that field.

Edge cases are "1e999", which parses to infinity and must be refused, "1000000.5" (refused), and exactly "1000000" and "0" (accepted). The unit tests cover those cases plus the ordering. The window tests in the budget test here and the goal test cover the message, the focus and that no result is produced, then reset the field to "1" and run normally.